Several test files each carry their own private copy of the same small byte helpers: little-endian 16- and 32-bit appenders, and in other files whole-file read and write helpers. This one keeps its own put16/put32 inside a class. The copies should collapse into one shared set, so the helpers cannot drift apart and new tests have one obvious place to get them.

Here the class that builds bitmap bytes has two static members, put16 and put32. Each writes the value into a small char buffer with qToLittleEndian and appends two or four bytes to the QByteArray. Other test files define identical free functions, and some also repeat file read/write helpers with small differences between copies, such as ASSERT_TRUE against a plain bool result. I will move all of these into one test-support header and drop the local copies. That still fits the file's opening comment: the tests write out their own numbers and layouts, and a test-only byte helper borrows none of the player's tables.

The catch is name lookup. Once the static members are gone, the unqualified put16/put32 calls inside the class must find the shared versions in vlm::test. Other files pull them in with using-declarations, so I need to check whether this file needs the same or already sits where lookup finds them. The qToLittleEndian include may then be unused here. The bitmap builders must still produce exactly the same little-endian bytes, and the existing decode tests that use them should pin that down unchanged.